The fixed-width number formatter for observation output is only checked against printf at a few hand-picked widths and decimal counts. Nothing proves it is right where bugs usually hide. One such place is where a value's text gains a digit, as when 9.9995 rounds up to 10.000. Others are half-unit rounding ties, the neighbouring doubles and negative values, including negative zero. Nor is it checked on the magnitudes real observation files contain. I want it shown to give the same bytes as printf, and to refuse exactly the values printf would make too wide. Any drift would silently corrupt written files.

Today the tests call `OurField<Decimals, Width>` and compare it with `PrintfField`, which returns whether the printf text fits the field. `MatchesPrintfForOtherWidthsAndDecimals` samples a few combinations such as 2 decimals in 6 columns, and `RefusesTextsWiderThanTheField` checks the overflow refusal at 3 decimals in 5 columns. The formatter is probably tuned for speed, and its failures would sit at carries, rounding ties and the width limit. Neither test aims at those.

I want a template that walks k from 0 to 17 and builds 10^k units of the last decimal. It also takes one unit and half a unit on either side, because the half units are the rounding ties. Each value is divided by 10^Decimals and tried together with both of its nextafter neighbours and with both signs. That hits every place a carry adds a digit, and every place the field starts to overflow. Going to 10^17 pushes past the range where doubles hold integers exactly. At k = 0 the value 0 and its negation appear, so the formatter has to print "-0.000" for negative zero the way printf does. For each value the test asserts that both sides agree on whether it fits, and then that the texts are equal. ASSERT stops at the first mismatch so the output stays readable. I run this at several settings: 3/14, 7/11, 0/1, 0/16, 9/16 and 1/5. These cover no decimals, a one-column field and many decimals.

Random doubles spread over the whole range would almost never hit these boundaries. That is why the boundaries are listed on purpose. A second test adds realistic data: a seeded mt19937_64 draws 300000 triples of ranges (1.9e7 to 2.6e7), phases (±2e8) and Dopplers (±6000). Each one is formatted at the default 3/14 and must fit and match printf.

This work belongs to a broader speed effort, together with the MEAS1B decoder's option to skip record values for scans that only ask which signals are present. The test itself depends only on the formatter and printf.